The collection view does not work well from the keyboard, and a reload loses track of its tiles. A user cannot Tab into the grid as a single stop. Inside the grid, the arrows, Home and End do not move between tiles, and Space or Return does not select a tile. When the data reloads and items move, the focused tile does not stay with its item. Neither does a tile under a held finger or one a screen reader is on. The grid should behave like the table does here, and it needs tests that hold it to that.

Before this change, CollectionView derives from ScrollView, and reloadData rebuilds m_counts and then calls invalidateLayout. That path hands every visible cell back to the pool by position. The widget on screen is bound to an index, not to an item. When a reload moves an item, the focused widget, a pressed widget or one a screen reader has aimed at ends up showing something else. When an item disappears, the focus goes wherever the reused widget happens to be. There is also no keyboard model for the grid, so Tab and the arrow keys do nothing sensible.

The table test file gets the same treatment alongside this one. It gains shared support, KeyedReloadChecks and ListKeyboardChecks, and a new base class, CellScrollView. That class handles the tab stop, the current item, keyed following across reloads, and refocusing the nearest item when the focused one goes away. So CollectionView should move onto CellScrollView rather than grow its own copy. reloadData then calls beginReload with the counts and a key taken from the data source's keyForItem. It passes the resulting moved map into a relayout that lets kept cells follow their items. invalidateLayout keeps the identity mapping, because a plain relayout moves nothing. The pool also needs the view set as its focus heir.

The base neighbour only covers Up and Down as linear steps. A grid needs spatial moves: Left and Right within a line, and Up and Down jumping by the number of tiles per line. I expect to override neighbour in CollectionView using the layout's frames. I'd rather rely on the frames than compute the stride by hand. That also covers a short last line, where Down from a column with no tile below should probably land on the nearest tile in that direction.

On ordering: no cell may be placed until every kept widget knows where its item went. That is why m_inLayout brackets prepareLayout. keepFocusInView runs while it is set, so the scroll to the followed item happens before layoutContent. endReload runs after placement, so a lost focus can land on the nearest shown tile. If nothing is left, the focus goes to the view itself. Supplementary views still go back to the pool as they did before.

The test needs a controller keyed by item text. I'll write an ItemsGrid that lays tiles out three to a line. It sets a 100×50 item size in a 375-wide view and records selections by item. The reload test then plugs the grid into the shared KeyedReloadChecks cases. It checks that the focused, pressed and accessibility-aimed tiles follow their item, and that removal leaves the focus nearby.

The keyboard walk uses 30 numbered items and should pin down a fixed path. Tab enters at 0. Right goes to 1, then 2, and a further Right stays at 2 because that is the end of the line. Down goes to 5, Left to 4, and Down to 7, then 10. End goes to 29 and Up to 26. Home goes back to 0. Return and Space each select 0 once. Tab leaves for the button, and Shift+Tab comes back to 0, the current tile. The window is 200 tall, so Down and End must scroll the target into view.